Several window-level test suites each build the main TFORMA window the same way: fixed size, views resized to 800 x 400, bitmaps created. Each also installs and clears its own message-box hooks. The copies have drifted. Some suites skip resizing the profile view, some skip the decimal separator, and some reset the section painters while others don't. The wanted outcome is one shared setup and teardown for a real window, so every suite starts and ends in the same known state.

The main-window test fixture creates a TFORMA, resizes it to 1000 x 700, shows it, and processes events. It then resizes both the map and profile paint boxes to 800 x 400 and calls CreateViewBitmaps. In TearDown it resets the message-box hook and clears SectionPainters. It then destroys the form under a hook that answers Yes, so closing raises no question, and clears the hook. The rod-drawing, section-painting, background-import and project-command fixtures repeat nearly the same code, each with small omissions. I'm moving all of it into a common window fixture. That fixture owns the form, a messages list, and an answer value for the hook. It also carries the mouse, click, hover and run helpers that the rod suite has today.

This suite then derives from it and drops its own SetUp, TearDown and form member. CountRedraws, ZoomText and keep stay. One difference: message boxes will now be recorded and answered from the fixture rather than left unhooked, so I need to check that no test here relies on a real dialog. The redraw-count tests should still pass unchanged, since painters are still reset, now after the form is gone rather than before.